Scripted dialogs answer the moment they appear, so a scripted run never shows what happens while a dialog stays open, such as a person reading a message before pressing a button. The script should be able to hold a dialog open for a given number of seconds before it answers.

Right now TScriptedDialogs records each dialog and at once takes the next line of the Answers deque. For a message that line is a button number or caption, and for a file dialog it is a path, "cancel", or several paths joined by "|". When the script runs out, a message gets its first button and a file dialog is cancelled. No line expresses a delay, so any timing-dependent behaviour behind an open dialog can't be exercised. I'll let a line of the form "wait N" come before an answer. A private Wait() pops any such lines at the front of Answers and sleeps for each. Message and FileAnswer call it after Record and before they read their answer. That way the record is written when the dialog opens, and a wait is never mistaken for a button caption or a path.

I parse the number with strtod into a double duration, so fractions work. Several wait lines in a row add up, and a trailing wait with no answer after it still sleeps before the default applies. The header comment describing the script format needs the new line. Tests should pin three things: a wait line is consumed and not treated as the answer, the following answer still applies, and the dialog is recorded before the sleep.